The exported DICOMDIR navigation functions have a gap: QV_Dir_First_Record, QV_Dir_Next_Record, QV_Dir_Root_Entity, QV_Dir_Next_Entity, and the root, entity and item count calls. If any C++ exception is raised inside one of them (an allocation failure, for example), it propagates out through an extern "C" boundary into the caller. In practice that means the host application terminates or behaves undefinedly. Every one of these entry points should instead always return a StatusCode, reporting a stray exception as an error status the way the library's other exported calls are moving to do.

Each of the seven exported functions in this file follows the same shape. It constructs a qv::core::LibraryCall, returns QV_LIBRARY_NOT_INITIALIZED if the call did not start, and checks the output pointers for null. It then looks up the directory object and entity, and either fills outputs directly or delegates to QVI_DirFirstRecord or a helper such as countBelow. Nothing in these bodies catches anything. Any exception thrown by the lookups, the lock guard, a container operation or a helper therefore unwinds straight out of an extern "C" QV_EXPORT function. Callers of this C API cannot handle that, and in practice it usually ends in std::terminate.

The same gap exists across the directory-handle, sort, stream and SR entry points. Those are being closed with one shared helper, qv::core::statusOfEscapedException from core/escaped_exceptions.h, which takes the function name. I want this file to use exactly that mechanism so that escaped exceptions are mapped and reported the same way everywhere. Re-deriving a status code locally per function would drift. Whatever logging or mapping the helper does stays in one place.

For the structure, I'll make each body a function-try-block: put `try` after the parameter list and a single `catch (...)` that returns statusOfEscapedException(__func__). The alternative the code suggests is an inner try/catch block or a wrapper lambda around each body. That would re-indent every function and bury the real logic. The function-try-block keeps each body byte-for-byte the same and puts the handler at the end. In a function-try-block the catch also covers the construction of the LibraryCall local, since that happens inside the try's scope. By the time the handler runs, the locals, including that LibraryCall and any lock guards, have already been destroyed. So the library-call bookkeeping is unwound before the status is produced, and I should not touch those locals in the handler anyway. Using __func__ gives the helper the exported name without hand-written string literals. Catching everything with an ellipsis is deliberate: nothing of any type may cross the boundary.

The early returns for null pointers and invalid ids are unchanged. They still return their existing codes: QV_NULL_POINTER_PARAMETER, QV_INVALID_ENTITY_ID, QV_UNABLE_TO_GET_ITEM_ID, and the QV_Dir_Next_Entity remap of QV_INVALID_ENTITY_ID. Output parameters may be partially written before a throw. For instance, QV_Dir_Root_Entity assigns *entityId before calling QVI_DirFirstRecord. Callers should already treat outputs as unspecified on a non-normal status, so I'll leave that alone. QVI_DirFirstRecord itself is internal and is not exported, so it doesn't need its own handler; exceptions from it are caught by whichever exported caller invoked it.

The only other change here is adding the core/escaped_exceptions.h include alongside the other core headers. It would still be worth a pass to confirm no exported function in this file was missed. I also want to confirm the helper's declared return type converts cleanly to StatusCode.

A test should force an exception inside one of these calls, for example through an allocation-failure hook or a throwing test seam in the lookup path if one exists. It should then assert that the call returns the status the helper produces instead of terminating. It should also check that the library remains usable for a subsequent call, which shows the LibraryCall was released during unwinding. Existing tests for the normal paths and the validation error codes should pass unchanged, confirming behaviour without exceptions is the same.